Moving many entities at once through MyDraworder is slow: it reopens and rewrites the draw order for every single entity. It should make one move per owning block and still give the same final order as one move per entity. The sortents table also needs setRelativeDrawOrder.

Today MyDraworder locks the document per id, opens the entity, and calls MoveInDrawOrder with a one-element array. Each call opens the block for write, gets the sortents table and runs moveToTop or moveToBottom. Those moves test membership with Contains, a linear scan, and checkIds runs std::find for each id. Large batches are therefore quadratic, and the whole order is filed out again for every entity.

I'll group the ids by owner, walking the list backwards so the last mention of an entity counts, and skip invalid ids and repeats. For the top, that collected order gets reversed. moveToTop and moveToBottom keep the moved entities in their old relative order, and other callers probably rely on that, so I won't change them. Instead I'll add setRelativeDrawOrder: the given entities refill the places they hold together, in the given order. An id given twice returns eInvalidInput and nothing moves. IdSet and a set in checkIds keep the moves linear. Tests should check that {d,b} on a,b,c,d gives a,d,c,b, that a duplicate is refused without moving anything, and that a batched MyDraworder call matches one move per entity.